The texture cache reads only an id and a file for each texture element in the UI XML. The data has no way to ask for the options an image should carry when it is turned into a device texture, such as preferring 16-bit, keeping full colour, a 64x64 or power-of-two size, or storing the pixels through a colour table. Every texture gets the defaults. I want an optional "flags" attribute whose words reach the loaded image. An unknown word should produce a warning naming the texture and otherwise be ignored. A colour table should be built only where the image's colours fit one, with a warning when they do not.

Today AddOne pulls "id" and "file" from each texture node and calls AddTexture. ZCImageDesc remembers only those two strings, and LockDesc calls the loader on the first lock with nothing further. To honour per-texture options, the desc has to carry them from parse time until the image exists, because loading is lazy and happens only on the first lock. I'll give ZCImageDesc an int32_t of MemoryImage::TEXFLAG_* bits and a colour-table bool, with defaults so existing callers keep working. AddTexture gets matching default parameters. A static ParseFlags turns the attribute into the bits and the wish. When LockDesc has a non-null image it sets mTextureFlags on the image and, if a table is wanted, calls Palettize; if that returns false, it logs the "more than 256 colours" warning and leaves the image without a table.

I'm keeping "palette" out of the flag bits and calling Palettize instead of adding another TEXFLAG. That is because building the table depends on the actual pixels, and I can only check whether they fit once the image is loaded. The parser splits on blanks, commas and tabs and skips empty runs, so "prefer16, 64x64" works. I use min with words.size() so the last word, which has no separator after it, still ends correctly. Unknown words log a warning naming the texture and the word, and are dropped. A texture with unknown flags is still added, so the count is unaffected. A failed load still only logs the existing error, and no flags are applied to a missing image.

The test should use a loader that returns a 30x10 image. The file "few.png" should hold only two colours and "many.png" 300 distinct ones. The test needs to check several things: LoadTextures still returns 3; the unknown "sparkle" warning appears; the panel's flags are PREFER16|64X64 with no table; the icon gets POW2|FULLCOLOR plus a table while its pixel values stay untouched; and the photo has no table and logs the too-many-colours warning.